Printing into an Excel template can try to write a cell that sits inside one of the template's merged blocks. The print job should then fail with a clear message naming the sheet, the cell and the merged range. Our test fake sheet cannot report merged blocks, so this path goes untested.

The fake sheet in these tests records cells, row heights, inserted rows and copies, and counts writes. It gives the layout code no way to learn which ranges of the template are merged. The layout code promises to report a cell that would land in a merged block, and probably to write nothing of that sheet's cells. To test that promise, the fake has to answer the sheet interface's merges() query with blocks that a test can set. I'll hold them in a plain QVector<Block> field and return it from merges(). That matches how the fake already exposes cells and heights as public members a test fills directly. It starts empty, so existing tests see no merges and should keep behaving as they do now.

The fake book's factory then copies a configured list onto its last sheet, the detail sheet. A new failure case puts a block across A47:G47, on the second page's first line. It fills enough rows to reach that line, and expects the job to fail with the exact message naming sheet 2, A47 and A47:G47. The test should pin down that failure text and that the job reports Failed rather than writing into the merge. It may also be worth checking that the sheet was left untouched.